Searching the main area for many terms at once is much slower than it should be. Each block is scanned for every term's rarest byte pair, and that approach copes badly once dozens of terms are looked for together. The scan should stay fast when many terms are searched at the same time. Hits, their line numbers and which term each belongs to must stay exactly as they are today. Searches with only a few terms should keep today's behaviour, and any forced scanning mode must still apply. Reading the archive during this search should also be allowed to run ahead of the scan.

Right now `Blockabtastung` fixes its pair search in the constructor from the `Abtastung` alone, through `paarsuche(abtastung)`. `paareSammeln` then gathers each still-looking test's pairs from `paare()` into a flat `m_paare` vector and records in `m_paarVon` which test each pair belongs to. `naechsteStelle` hands that raw vector to `m_paarsuche`. `stehtAn` walks the same vector to check whether a given test has a pair at a place, guarding with `stelle + abstand < m_block.size()`. The pairs are always the "rarest two bytes" of a term, and the distance between them varies from term to term.

With few terms that works well, because the rarest pair filters hardest. With many terms the search has to deal with a heap of pairs at unrelated distances, and the work per position probably grows with the number of pairs. Adjacent bytes, plus an optional third byte right after them, are much better suited to looking for many terms together. The pair set should also be prepared once per block rather than passed around as a bare vector. So I want the kind of pair to depend on how many pairs are in play, and the search to be chosen to match that kind.

The decision belongs in `paareSammeln`, because only there is it known which tests still need hits (`suchtNoch`). I count the pairs of the still-looking tests using the default kind, let `paarart(abtastung, anzahl)` choose the kind, and only then pick `m_paarsuche` with `paarsuche(abtastung, art)`. `paareSammeln` therefore takes the `Abtastung`, and the constructor no longer initialises `m_paarsuche` itself. The collected pairs go into a `Paarsatz` built once. `naechsteStelle` hands `m_satz` to `m_paarsuche`, and `stehtAn` and the emptiness check in `abtasten` read `m_satz.paare`. `m_paarVon` is filled in the same loop and order, so indices still line up. I won't switch to adjacent pairs unconditionally, since that would weaken the filter for the common few-term case. Passing `abtastung` through to both choices keeps forced modes working.

There are a few edge cases. A one-byte term yields {0, 0}, meaning distance zero and no third byte. A following byte is attached only when `hinten > vorn` and `hinten + 1` lies within the term or run. The adjacent-byte choice scores windows of up to three bytes and returns the first two of the best window. `m_jedeZeile` still short-circuits both `naechsteStelle` and `stehtAn`, and an empty pair set still ends the scan early. The count uses `paare()` with the default kind. I assume each test yields as many adjacent pairs as rarest ones, but that needs a look. I also need to check whether `passtAn` considers the optional following byte. If it does not, `stehtAn` could accept a place that the search rejected, or the other way round.

Several other things have to change alongside this. `Bytepaar` needs the optional `dahinter` field. `seltensteStellen`, `Teilstringsuche` and `Platzhaltermuster` each have to offer both kinds of pair. The tests need `paare(art)`. `Paarsatz`, `paarart` and the new `paarsuche` overload have to be written. Separately, `hauptbereichDurchsuchen` reads blocks strictly in sequence, so it should call `leser.vorauslesenErlauben()` before its loop. That lets the reader fetch ahead while the current block is scanned.

Tests should pin down several things. With many terms, the hits, line numbers and per-term attribution must match what the rarest-pair path gives. Hits near a block's end must still respect the distance guard. One-byte and two-byte terms must work, the latter having no third byte. A wildcard pattern whose plain run is short must be covered. Each forced `Abtastung` must still be obeyed on both sides of the threshold `paarart` uses. Finally, tests that stop needing hits must be left out of the count.